Two problems in startup recovery. First, a recording with a trace that failed while the daemon was running, for example over the storage limit, is treated after a restart as partial and cancelled. Its written traces are lost, even though without the restart it would have stayed as it was. Only traces that a crash cut off mid-write should make a recording partial. Second, if the spool directory itself is a symbolic link, the chunk reclaim must not walk into where it points. It should delete nothing there and log a warning that names the spool path.

The recovery test currently builds a "mixed" recording with one written trace and one trace in the `failed` state. It then expects the sweep to cancel that recording like the empty and stale ones. So the sweep today counts a `failed` trace as evidence of a crash. That is wrong. A trace that failed while the daemon ran, such as `disk_full` when data exceeds `KRV_STORAGE_LIMIT`, has already settled. Its recording was never cancelled, and its written sibling traces and `data.json` are valid. A restart should not change any of that. Only a trace still `writing` when the process died marks the recording as cut short.

I will change the sweep's partial check so it keys on traces left unfinished by the crash, not on `failed` ones. I will not special-case error codes. Whether a trace failed for disk space or for anything else while running, it is final, and treating every `failed` trace the same is simpler and matches what the daemon shows before the restart. The "mixed" fixture keeps its meaning as a recording cut by a crash, so its second trace becomes a `writing` trace that has been idle for 60 seconds, the same shape as the stale one. I will add a separate "settled" recording: stopped, with `f1` written, `f2` failed, and a `data.json` on disk. The test pins that `settled` has no `cancelled_at`, that `f1` stays `Written`, and that its `data.json` still exists.

That fixture change moves the sweep's reported numbers. The count in the second event goes from 1 to 2, probably because the stale-trace step now sees both `m2` and `s1`. `preserved` in the sweep summary goes from 2 to 3 on the first run, because `settled` is kept. On the rerun it goes from 5 to 6. `purged` stays at 3 on the first run and 0 on the rerun. I should check that nothing else in the sweep logic keys on `failed` in a way these counts do not catch. An end-to-end test covers the same case through a real daemon. With a 64 KiB limit, the point-cloud trace fails with `disk_full` and the joint-positions trace is written with all 20 sequences. After a stop and relaunch, the recording is still not cancelled and the sweep reports `preserved=1`.

The second issue is in `reclaim_spool_chunks`. The existing test already ensures that a link inside the spool is removed and never followed. But if `.rgb_spool` itself is a directory symlink, the walk would start from the link's target. A producer may own the spool directory, so I cannot assume it is a real directory. The root must be checked without following it, in the same way as its subdirectories. When the root turns out to be a link, the function should return 0 and emit the existing warning "failed to read spool directory; its chunks may relink". The warning's `path` is the spool path. Its `error` reads "<path> is a symbolic link where a directory is expected (not followed)".

A new test plants `.rgb_spool` as a link to a directory holding `old.bin` files 300 seconds old, both at the top level and one level deep, with a 30-second threshold. It asserts that both files survive, that 0 is returned, and that the warning has the exact `path` and `error` text.

The trace actor side uses the same error wording when a recording or data-type directory is a link. So the phrasing should probably come from one shared helper, which keeps the spool test and the trace actor test asserting the same string.